Copy Path and the visible-tree export put text on the clipboard with CR LF line ends. On this system, text pasted into editors and terminals should end its lines with a plain line feed. Stray carriage returns show up as ^M or break shell pastes. Both clipboard texts should use LF, and the documented format should say so.

Right now TextWriter ends every visible-tree row with u"\r\n", and CopyPathText puts "\r\n" after each path once there are several. The format comments, the header of the visible-tree text and the CopyPathText declaration, both state CR LF. The tests pin it too. The line helper L in the visible-tree test appends "\r\n". The first-line check takes a 28-character substring ending in "/r\r\n". The DesktopLauncher test and the clipboard integration test expect or split on "\r\n". I am switching to a single '\n' rather than choosing the ending per platform, because the comments now tie the format to this system's own text. A single path keeps its current behaviour with no line end at all. Several paths still get a line end after the last one.

The tests need to follow. L ends with "\n", and the first-line substring shrinks to 27 characters. CopyPathText expects "/srv/a\n/srv/b\n". The integration test splits the exported tree on '\n' and still expects four parts, the last being the empty rest after the final line end. Both doc comments should say "line feed".